The key-zone editor's handles do not line up with the keyboard picture. A handle is drawn starting at its key's position instead of over the key. The position used for drawing and the key found under the mouse come from two separate tables that disagree, and the end keys are special-cased. As a result, grabbing a handle near its right edge and nudging the mouse by a pixel can jump it to the next key. Handles should sit centred on their keys and be grabbed where they are drawn. A small move within the same key should change nothing.

Today GetPos special-cases key 0 as 0 and key 127 as 521. Every other key is placed at octave times 49 plus an entry from an offsets table {3, 8, 11, 15, …, 47}. KeyAt uses a different table, upTo, which gives the last pixel of each key within the 49-pixel octave. Nothing ties the two together. Key 0 maps to pixel 0, which is the left edge of the picture, not the middle of C. Some offsets land near a key's boundary rather than its middle. PaintMe then draws the low handle 6 pixels wide and the high handle 5 pixels wide, both starting at that position, so each handle hangs off to the right of its key. The press test accepts x strictly between PP+a and PP+a+6. During a drag, valueAt returns KeyAt(x − PP) with no memory of where on the handle the press landed. A press on the right part of a handle therefore resolves to a neighbouring key as soon as the pointer moves.

The root cause is that there is no single description of the octave. I'll replace both tables with one: the first pixel of each of the 12 keys plus a closing 49. This follows the picture, where white keys are 7 pixels and black keys are 4, with each black key taking its pixels from its white neighbours. KeyAt walks that table directly. GetPos returns the middle of the key's span, (first + next − 1) / 2, after clamping the key to 0..127. The special cases go away. Key 127 still comes out at 521 and key 0 moves to 2. Because both functions read the same boundaries, KeyAt(GetPos(k)) == k holds for every key. That round trip is the property I care about, and the header comments should say so.

For drawing, I'll give both handles the same fixed width of 6 and centre them on GetPos through a small handleLeft helper. The zone bar then runs from centre to centre, which is xr − xl + 1 wide rather than + 4. A handle on a key is now visibly on that key.

For the press, I'll hit-test the same rectangle that is drawn, with an inclusive left edge and an exclusive right edge. When the two handles overlap because their keys are close, the press takes the end whose centre is nearer, and a tie goes to the low end. A press that misses both handles is still refused. When both ends sit on one key, the existing rule stays: any press in the row takes the end that can move, which is the high end unless the low end is already at 127. I also need to remember the offset from the grabbed handle's centre. I'll store that in a new grabOffset_ member, and valueAt will subtract it. With that, a drag keeps the key until the pointer really crosses into another key. When the press in the shared-key case misses both handles, the offset is 0, so the end jumps to the key under the pointer, as it does now. I prefer this to snapping the pointer or widening the hit zone, because nothing moves until the user actually moves a key's worth.

Several tests need updating. The expected GetPos values change to the key middles, and I'll add a loop asserting the round trip for all 128 keys. The press boundaries move to the centred 6-pixel handles, 34 to 39 for key 0 and 553 to 558 for key 127 with PP at 35. In the drag test, a move that leaves the end on key 0 no longer emits a pointer update, so only the release shows up in the count.

I'll also add a test that renders a handle on a range of keys, both white and black and including octave boundaries. It should check that the drawn handle pixels are centred on the key's middle, and that a press anywhere on the handle followed by a one-pixel move leaves the value unchanged.